The keep-alive REGISTER always names the local address toward the server. It sends no Contact port and an empty password. When the SIP stack is bound to a specific address or a non-default port, the registrar can't reach the softphone. Registrars that challenge also can't be answered. Registration should use the stack's bound address and port, and answer challenges with the configured password.

Today FillRegisterPacket takes only the packet. It sets LocalDomain from NetGetLocalIpStrFor toward the server, sets LocalUser to the extension, leaves Contact untouched and clears Password. The registrar routes incoming calls to the Contact, so a stack bound to another address or port gets nothing. I'll give FillRegisterPacket an optional bound address (network order) and SIP port (host order), both defaulting to 0. That way the existing test call still compiles and keeps the route-based domain. When a port is given, the Contact becomes sip:extension@domain:port. SendRegister passes mgr->BindAddress() and mgr->SipPort(), so the manager needs those accessors.

The password belongs in SendRegister, not the filler. It is read from cantivo::kRegisterPassword, and the local copy is cleared after use. The test pins that the filler leaves Password empty. It also checks that with 127.0.0.9 and 5070, LocalDomain and Contact come out exactly as expected. The same address choice is probably wanted for Dial's From and Contact.